Saving a screenshot, a best time or the settings happens inside the frame, so a slow disk stalls play. The saves should run in the background while the game keeps drawing frames. Quitting must still finish pending saves, and the screenshot tests must keep checking the saved files and the failure messages.

Today saveScreenshot writes the PNG inside the frame that handles F12. The screenshot tests rely on that. They press F12, run one frame, and at once list the shots folder, compare file sizes, or read captured stderr for "Screenshot not saved: …". Once the write moves onto the file worker, a single runFrames(1) no longer guarantees the file is on disk or that the failure has been reported. The reporting happens when the worker's finished results are taken, at the top of a later frame. So the tests would race the worker.

I am not going to run extra frames or sleep. Each test will call game->waitForFileWrites() right after the frame that posts the save. That call blocks until pending writes are done, fileWriteWaitSeconds at most, then reports them as the next frame would: the notice in the window and the line on stderr. In the failure test, the call must come before GetCapturedStderr, so that the "Screenshot not saved" line lands in the capture. The tests should keep pinning down the same things as before: exactly one new file, a second F12 giving two files without touching the first, and the exact stderr and notice text.